The settings window is unreliable on Linux desktops. On a desktop with no system tray, closing or minimising the window, or the first automatic put-away, hides it where nothing can bring it back. The credit link's tooltip takes the link's yellow and is unreadable, and a right or middle click on the link opens the site. The credit text can overflow its space when Arial is replaced by a wider font. The frames and fields should be silver behind their labels. The autostart checkbox still mentions Windows. All of this should behave properly on these desktops.

At present `hideToTray()` always calls `hide()`, sets `m_inTray` and emits `windowShownChanged(false)`. `changeEvent` treats every minimise as a request to go to the tray: it clears the minimised state and hides the window. That only works when there is a tray icon to click. Without one, the window disappears and nothing on screen brings it back. So the window needs to know whether a tray exists. I'll add `m_trayAvailable`, default true, and a public `setTrayAvailable()`. With a tray, `hideToTray` hides as before. Without one, it calls `showMinimized()` so the window stays on the taskbar. Losing the tray while the window is already hidden away must bring it back minimised, which `setTrayAvailable` handles when `m_inTray && isHidden()`. Whoever watches the tray, probably the program object, still has to call this when the tray appears or goes away. I should look at how it learns that.

Minimising becomes the normal put-away state when there is no tray, so `changeEvent` needs three cases. If the window is minimised and a tray exists, it clears the state and hides to the tray as now. If it is minimised with no tray, it only records that the window is put away. If it is not minimised and visible, the user restored it from the taskbar, so it counts as shown again. `showMinimized()` from `hideToTray` also triggers a state change. To avoid duplicate `windowShownChanged` emissions, all updates go through a private `setPutAway()` that returns early when the state is unchanged. `showFromTray` uses it too.

The credit label's colour is set through a style sheet, first `color: yellow` and on hover `color: lime`. A style sheet on a widget also styles its tooltip, so the tooltip text turns yellow on a light background. I'll set the colour through the label's palette `WindowText` instead, yellow normally and `Qt::green` on Enter, so the tooltip keeps its own dark-on-light colours. In the same filter, `MouseButtonRelease` currently emits `siteRequested()` for any button. I'll check that the `QMouseEvent` button is `Qt::LeftButton`, which needs the `QMouseEvent` include.

The credit label is bold and 205 pixels wide. A substitute for Arial is often wider, so the text gets clipped. After setting the font, I'll shrink its pixel size one step at a time until `horizontalAdvance` of the text fits the label width. The loop stops at 6 pixels so it cannot shrink the text to nothing. The silver look needs two things. The group boxes get a silver `Window` colour and auto-fill, so the plain labels show silver through them. The period field and greeting editor get a silver `Base`. The checkbox text should speak of logging in to the system rather than of Windows.

The tooltips are now passed in from outside through `setHints`. I'll remove that method and set the texts in `buildControls`. The period hint is two lines, and the credit hint is one line followed by `core::AuthorSite`. Any caller of `setHints` has to go, and the declaration comes out of the header.

The tests should check that the background under each frame's label and under the two fields really is silver. They should check the new checkbox wording, and that the credit text fits its width. They should check that the credit tooltip has dark text with good contrast, that only a left click emits `siteRequested`, and that each tooltip is exactly two clean lines. At the program level, with the tray reported missing, every way of putting the window away should leave it visible and minimised with `inTray()` true. That covers the first tick, the close box, minimising and a double click on the character. A tray that appears or disappears later should be followed.